When a USB serial adapter is unplugged while the terminal's port is open, the terminal just shows an error. The port is left dead and the user has to reopen it by hand. The terminal should notice the device went away and say so in the text pane, without any message box. It should reopen the same port name when the adapter comes back, for example a stable by-id link, and keep the receive count going.

Today, when the receive loop fails, Drain only appends the monitor error text. portOpen_ stays true, so the port remains "open" on a device that is gone. Also, a hang-up can show up as readable. That means the termios wait may report Ready instead of Failed when nothing is waiting to be read. I make a hang-up with zero bytes waiting count as Failed. On failure, the terminal stops the worker, closes the radio, marks itself as waiting and tells the view. Keeping the wait state in CTerminal lets OpenPort and ClosePort clear it.

The terminal core does not own timers, so the dialog does the polling. It gets a WaitingForDevice(bool) override that starts or stops a 500 ms retryTimer_, and each tick calls RetryDevice. The base view gets an empty default, so other views need no change. A retry must be quiet: a failed open leaves the screen alone and raises no dialog. A test should pin this down: unplug a pty behind a symlink and see "went away" with no modal dialog, then relink to a new pty, see "is back", and check the count continues to 5 bytes.